The server now has a hook for picking requests whose handler can run on the network thread instead of being handed to platform/exec. The REST router gives no way to fill that hook, so every request still pays two thread hand-offs, even the cheap liveness POST and the router's own redirects, 404s and 405s. I need the router to answer, from the same route table, whether a request may run inline. Routes should be able to opt in. An opted-in route should only qualify while debug logging is off, because debug lines must never be written from the network thread.

Today `Router::ServeHTTP` does everything in one pass. It builds `cleanPath(r.Path)` and redirects with 301 if that differs from the request path. It then walks `routes_`: a method mismatch sets `wrongMethod`, a trailing-slash mismatch redirects, and a match calls the handler or `http::NotFound`. After the loop it answers 405 or 404. The decision and the reply are fused, so nothing can ask "what would happen to this request" without serving it.

The predicate I want has to give exactly the same answer as `ServeHTTP`. If they drift apart, a request could be judged as a redirect while it actually reaches a handler that blocks. So I will pull the decision out into a `match` method that returns a small `Match` value: a kind (canonical redirect, slash redirect, route, wrong method, not found) plus the route pointer. `ServeHTTP` becomes a switch over that value, and the new `Inline` method calls the same `match`. I am not writing a second, lighter walk over the routes, because that is exactly how the two would drift. The route pointer stays valid because it points into `routes_`, and the router lives in a shared_ptr held by the returned callable. `InlineRequests` builds its own router from the route list. Callers probably need to pass it the same list they give `NewRouter`; that is worth checking where the server is wired up.

Classification now runs twice per request, once on the network thread and once in `ServeHTTP`. The allocation in `cleanPath` was acceptable once, but it is wasteful twice on a hot path. So I will add `isCanonical`, a scan with no allocation that accepts a rooted path with no "." or ".." segment and no empty segment except a trailing one. The condition is that `cleanPath` is only built when `isCanonical` says no, and it stays the authority in that case. If I have missed a corner in the fast check that rejects a canonical path, the cost is only an allocation, never a different verdict. While I am in there, the rooting branch of `cleanPath` can reserve before appending. Edge cases for the scan: an empty path is rejected; "/" passes, since its only segment is empty but trailing; "//" fails; "/..." and "/..a" are ordinary segments and pass.

For the verdict itself, the router's own replies (both redirects, 405 and 404) are always inline. An opted-in route qualifies only when `m.route->Inline` is set and `clog::detail::Skip(clog::Level::Debug)` says debug lines are skipped. That is one relaxed load, the same check each log call makes first. The level can change between this check and the handler running. I accept that: at worst one debug line is written from a network thread.

The `Route` struct needs the `Inline` field (other files), and the header declares `InlineFunc` and the `ServerConfig::Inline` doc, which already state the must-not-block contract. The new include of the clog header is needed for `Skip`.

The test should build a router with one opted-in route and one ordinary route. It should check a table of requests against three log states: level not yet known (treated as loud), "error", and "debug". The opted-in route is inline only at "error". The ordinary route is never inline. A trailing-slash redirect, a non-canonical path, a wrong method and an unknown path are inline in every state.